Dragging the divider between the ride detail column and the map gives the wrong result. The column gets extra room beside it for its vertical scroll bar, and the divider's resize counts that room as map space, so the column can be dragged wider than the map can afford. The divider should stop where the map still keeps its width.

Right now refreshWidth sets the scroll area to a fixed width of model_->detailWidth() plus the style's PM_ScrollBarExtent. That way a long column never covers the boxes' trailing values. The divider's dragged handler, though, passes the view's full width() to model_->resizeDivider. The model probably clamps detailWidth against that total to keep a minimum for the map, but the real space the column takes is detailWidth plus the scroll-bar room. So the clamp lets the map lose that extra amount. I'll pass width() minus the scroll-bar room instead, so the model's arithmetic matches what is actually laid out.

The pixel-metric lookup now has two callers, so I'm pulling it into a small const helper, scrollBarRoom(), declared next to refreshWidth in the header. Both places will then read the same value. Otherwise the two could drift apart if one of them changes. I'm not widening the column itself to make up for it, because the boxes' width has to stay exactly detailWidth. A test should drag the divider to its limit and check that the map keeps its minimum width. It should also confirm that the viewport width still equals the detail width.